The run window has two gaps. When the user presses "Detener la descarga" while the new BMP is being written and synced, the stop only appears once the sync is over. It should show at once. The older BMP and .map should also stay in place as a matching pair. When another run already holds the same folder, "Descargar" should refuse to start. It should tell the user which folder and which process have it, and leave the window ready, so the two runs do not write over each other's tiles. Both cases need UI tests.

This test file covers the run window: stopping, resuming and retrying failed tiles. It has nothing for a stop that arrives while the BMP is being committed, and nothing for a folder already used by another run. On the run side, DownloadRun::start now calls a folder lock before touching anything. If the lock is Busy, start shows busyMessage() through the questions and returns FolderBusy. I need tests that pin both behaviours from the window's point of view.

For the stop during commit, I set a BMP commit hook on the run. At the Synced step it sets an atomic flag and blocks on a QSemaphore with a 30-second timeout. The semaphore is what holds the worker inside the sync while the GUI thread triggers "Detener1". Right away, with the sync still blocked, I expect the status "Descarga detenida.", the last log line ". Descarga detenida por el usuario", and the finished state. Only then do I release the worker and wait for ImageWorkPool() to drain. After that, Prueba.bmp and Prueba.map must still hold the older contents. The folder listing must be exactly the six tiles plus Prueba.bmp, Prueba.map and Prueba.morvel, with no temporary BMP left behind. The hook runs on a worker thread, so the flag has to be atomic. I wait for it with QTest::qWaitFor rather than a sleep.

For the busy folder, I hold a QLockFile on path(FolderLock::FileName()) inside the test process, then press "Descargar". The expected message names the folder with native separators and the process id. That id is this same process, so QCoreApplication::applicationPid() gives the number. The window must stay in WindowState::Ready with "Descargar" enabled. The log must be empty and the server must have received no requests. This proves the refusal happens before controlsLocked or logCleared is emitted. Then I unlock and download again, and expect a normal finish with the tiles in the BMP. That checks the refusal leaves nothing stuck, whether on the run's side or in the window.

The new includes come from this: WhenFinished, FolderLock, QLockFile, QSemaphore and atomic. The message text has to match the run's busyMessage() exactly, so I should confirm its wording and argument order when I check FolderLock. The batch path already treats a busy folder as an invalid start, and the window presumably must not enter its running state when start returns FolderBusy. That needs a look outside this test.